In a shallow clone, for example one made with `--depth 1`, a local branch's distance from its upstream cannot be counted. The snapshot reports a problem saying the distance of the branch from its upstream cannot be counted, and it leaves ahead/behind unset. Git itself gives sensible numbers here: `git rev-list --left-right --count main...origin/main` counts within the commits the clone actually holds. We want the snapshot to show the same ahead/behind as git for shallow clones and to report no problem. Shallow clones are common in CI and quick checkouts, and a spurious error there is noise.

Today `count_ahead_behind` calls `git_graph_ahead_behind` and, on any nonzero return, notes the problem "the distance of … from its upstream cannot be counted" and returns false, so the branch gets no ahead/behind. For a shallow clone this fails. libgit2 walks past the clone's oldest commits and looks for their parents, which were never fetched. The repository is fine. libgit2 simply does not treat the shallow boundary as the end of history the way git does.

My fix is to leave the normal path alone and add a fallback only when `git_graph_ahead_behind` fails. The fallback reads the shallow boundary with the existing `ShallowBoundary::read`. If the boundary is empty, the repository is not shallow and the original error stands. Otherwise I walk from each tip, collecting every commit reachable without crossing a boundary commit. A boundary commit counts as seen, but its parents are not followed. Ahead is the number of commits only in ours and behind the number only in theirs, which matches git's symmetric-difference count on the clone. I could try to teach libgit2 about grafts, or always use my own walk, but the libgit2 path is faster and already correct for full clones. Falling back only on failure keeps behaviour unchanged wherever it works today.

Edge cases. If any commit on the walk cannot be looked up, the walk gives nothing and I keep the original problem message with the original return code, so real corruption still shows. The commit is not lost silently. Seen ids are kept as hex strings in an unordered_set, which is simple and fine at shallow-clone sizes. Merges push every parent, so diamonds are deduplicated by the seen check before any lookup. Because `git_graph_ahead_behind` has already set a libgit2 error, I call `git_error_clear()` once the fallback succeeds, so a stale error does not leak into later reporting. The results are size_t and are then narrowed to uint32_t exactly as before.

Nothing else should need to change beyond the includes (algorithm, string, tuple, unordered_set, vector) and the header for the shallow boundary. The `known` cache path before the libgit2 call stays untouched. `oid_hex` and `CommitPtr` are presumably already available through the existing headers, but that is worth confirming.

The test should build an origin with a few commits and clone it with `--depth 1` over `file://`, so that depth is honoured. It then sets a user identity, makes several local commits and loads the snapshot. It should assert that there are no problems and that main's ahead and behind, formatted as "ahead\tbehind\n", equal git's own `rev-list --left-right --count main...origin/main` output. Comparing against git, not hard-coded numbers, pins down "as git counts it".